Text pages can only hold characters that Windows-1252 has. Anything else, such as Greek, Cyrillic or most other scripts, is printed as "?", so a page given as "Ωμέγα Привет" comes out unreadable. When a text page needs characters beyond that set, the PDF should be set in a suitable installed font that is embedded in the file. The text should extract back exactly as it was given, and long lines should wrap within the page width. If no installed font has some character, the tool should fail and name that character instead of quietly printing "?".

Today this file decodes UTF-8 one code point at a time with nextcodepoint. It maps each code point to a Windows-1252 byte with winansichar, which falls back to '?'. All of this sits inside the anonymous namespace, so it serves only towinansi and pdfescape here. Plain ASCII and Latin-1 pass through. Code points in the 0x80–0x9F range of the code page, like the euro sign or curly quotes, are found by scanning kWin1252High. Everything else becomes '?'. That is the cause of the lossy pages.

The save job now has to decide, before flowing text, whether any text page goes beyond Windows-1252 and so needs a font search. The width-based wrapper also has to step through a paragraph by code point to add up advances. So I am moving nextcodepoint out of the anonymous namespace and declaring it in the header. I am also adding inwinansi, which reports whether every character of a UTF-8 string can be encoded. I considered running towinansi and looking for '?' in the output. That breaks when the input already contains a real question mark, and it allocates a string for nothing. Instead, inwinansi walks the code points and asks winansichar directly, skipping a literal '?' because winansichar maps it to itself.

There are edge cases to get right. winansichar has to be defined before inwinansi, so the table and winansichar move up and the anonymous namespace now closes before nextcodepoint. An empty string counts as encodable. Code points whose table entry is 0, such as U+0081, are not encodable, because they fall outside the ranges passed through and no table entry equals them. A broken UTF-8 sequence decodes to -1. That is not '?', and winansichar(-1) returns '?', so broken input makes inwinansi false and triggers the font path. That is probably acceptable, but the font lookup's handling of -1 still needs a look.

The save job, flowtext, writetextlines and the font code change alongside this. For tests, unit checks on inwinansi should cover ASCII, "façade", "€" and a literal "?" as true, and Cyrillic and U+0081 as false. The end-to-end test should check that mixed-script text extracts unchanged, that wrapped lines stay inside the page, that the font is embedded, and that a private-use character gives an error naming it.